Tapping inside an editable text view only makes it start editing. The caret stays wherever it was, so a user cannot tap a spot in the text to put the caret there. A tap should place the caret at the nearest gap between characters on the tapped line and clear any selection. The delegate should be told when the selection changes. The keyboard also needs a way to ask the text view to run standard edit commands.

Right now touchesEnded on an editable TextView checks that the lifted touch lies inside bounds and calls becomeFirstResponder. Nothing else happens, so selected_ stays as it was. I plan to compute the tap location once. After becoming first responder, I'll find the caret offset under the point with caretOffsetAt over the laid-out text, after subtracting kTextInset. Then I set a zero-length range and notify textViewDidChangeSelection only when that range differs from selected_. If becomeFirstResponder fails or editing_ stays false, I return without moving anything. I'll hold a shared() reference while I do this, because the responder switch and the delegate callback can change ownership. I'm putting the lookup in a public offsetAt so tests can check hit-testing directly.

Separately, the keyboard needs TextInput::performEditCommand. canPerformAction and performAction take an Object* sender and are built around the menu. So I'm pulling the EditState construction into editState() and the shared action body into edit(). performAction and performEditCommand then both check canPerformEditAction before they edit, and performEditCommand reports whether the command ran. TextField gets the same split. Tests should cover a tap that sets the caret and collapses a selection, a tap on the current caret that sends no delegate call, and taps above or below the text.